The timestamp helpers in the chat code are formatted inconsistently. Several single-statement `if` and `for` bodies sit on the same line as their condition, and `system_now` is defined entirely on one line. The rest of the codebase probably puts bodies on their own line. That mismatch makes the file harder to scan and step through in a debugger, and it creates noisy formatting churn whenever someone runs the project formatter over it. The file should follow the house style with no change at all to behaviour: parsing, formatting and clock reading must stay exactly as they are.

This file holds `system_now`, `format_timestamp`, the `digits` helper and `parse_timestamp`. Several of these put a guard and its body on one line. Examples are `if (at + n > s.size()) return false;` in `digits`, the range check on `ymd.ok()` and the hour, minute and second limits in `parse_timestamp`, the `places == 0` rejection, the loop that scales `fraction` up to six places, and the final `at != s.size()` check. `system_now` is also a one-line function body. The logic is fine. It is purely the layout that differs from how bodies are placed elsewhere, and that is probably what an automatic formatter would flag.

I will move each of those bodies onto its own indented line and expand `system_now` into a normal three-line function. I am deliberately not adding braces around the single statements. Braces would be a second style decision stacked onto this one. Keeping the tokens identical makes it easy to confirm that nothing semantic moved. I also leave multi-line conditions such as the long `digits` chain untouched, since they already wrap. The same goes for the arithmetic, which keeps its `1'000'000LL` factors. Every comparison needs to be carried over exactly: `h > 23`, `mi > 59`, `se > 60`, the `'Z'`/`'z'` check and the sign handling for offsets. A careless rewrap could easily attach a statement to the wrong condition, so I'll reread each guard after moving it.

No other code should need to change, though the formatter configuration is worth a look so that the same layout is produced automatically. Existing tests for `parse_timestamp` and `format_timestamp` should keep passing unchanged. The useful checks are the round trips: valid fractional inputs, empty fractions rejected, positive and negative offsets, leap second 60 accepted, and trailing garbage rejected. Running those confirms the reflow is behaviour-neutral.